The score server checks signatures only for score records. Replays are now going to be uploaded signed, over a different context that covers the name and the replay bytes. The server needs to verify those replay signatures with the same key checks that scores already use.

Today signingKey takes the optional public key and signature plus the record. It refuses a key without a signature or a signature without a key, and it refuses malformed hex. It then verifies the detached signature over ScoreSignatureContext followed by the record. The context is hard-wired, so a replay upload cannot reuse this check. The protocol says a replay is signed over ReplaySignatureContext, then the name, a newline and the file bytes. Copying the function for replays would duplicate the hex parsing and the pairing rules.

I'll add a context parameter and build the message from it. The header gets a default of ScoreSignatureContext, so existing score callers stay unchanged. The client side gets a matching signatureHex overload that takes a context. The replay route still needs to refuse a missing key itself, because signingKey returns empty when both key and signature are absent. Tests should check that a replay signed under one context fails verification under the other, and that score signatures still verify with the default.